Dialog code has no way of its own to ask which control currently holds the focus. Only the test harness's dialog driver can work it out today. Dialog handlers need the same answer, for example during a kill-focus event, to learn which control is taking the focus. It should behave exactly as the harness does now.

Today the focus lookup lives in TDialogUser::FocusId. It takes the dialog's QDialog and its focusWidget(). It walks up parentWidget() until it reaches a widget with an arvel::LinkOf link, or the dialog itself. It returns the link's id, or IDC_STATIC if nothing is found. The upward walk matters because an editable combo's inner line edit has the focus but carries no link, so the combo has to stand in for it. I want TDialog to answer this itself, so I am moving the logic into a const member, GetFocusId, next to GetDlgItem. TDialogUser::FocusId then just delegates to it, which avoids keeping two copies in step.

There are edge cases to keep. A missing dialog widget returns IDC_STATIC. No focus widget, or a walk that reaches the dialog without a link, also returns IDC_STATIC. During a kill focus, Qt's focusWidget should already name the widget taking the focus, and I document that in the header. Tests should cover three things: a plain control reports its id, an editable combo's edit reports the combo's id, and a dialog with no linked focus reports IDC_STATIC.